Two page-switching problems lose or half-save work. When a customer is being entered or changed and the focus leaves the "Kunden" page, the typing is discarded without a question. It should ask "Änderungen Datensatz Kunde speichern?", as switching tabs already does. Also, answering "Ja" to the position page-change question only posts the record. It should save the position exactly as "Position &speichern" does, so prices, the job's totals and the grid are updated.

Right now confirmPendingChanges settles the position table through the generic settle helper. "Ja" therefore just posts Dbf4, so G_PREIS, the job's G_BETRAG and the grid row go stale until something else recomputes them. The real save logic belongs to the Jobs page, not to this rules module. So I add a positionSave hook to PageRuleHooks, call it on "Ja", and fall back to post() when no hook is set. "Nein" still cancels, and positionsAsked still fires after either answer. The page has to wire the hook to its save button's routine. That wiring still needs a look there.

discardOnPageExit cancels kunden silently. It needs a Prompter to ask, so its signature gains one and every caller must pass it. Only the customer record asks; auftrag and the other pages still cancel silently. Tests should pin the single question on customer exit, with "Nein" leaving the count unchanged. They should also check that "Ja" on the position question yields the computed G_PREIS, G_BETRAG and grid cell.